Several test files guard a single gtest assertion with an unbraced `if`, for example `if (panel) EXPECT_FALSE(...)` in the PickModes tests and a focus check in the Win32Controls test. EXPECT macros expand to their own control flow, so this form is ambiguous to read and can draw warnings. Every conditional assertion should be braced, with no change to what the tests check.

Two places in the PickModes tests put an assertion directly after an `if` with no braces. One is the `Checked(IDC_PICK_SOURCE)` check, which only applies when a panel exists. The other is the `SelectedRows(IDC_SOURCE_LIST)` check, which runs only when `c.pickedNode >= 0`. gtest's EXPECT_* macros expand to statements that carry their own conditional logic, and the second one also has room for a streamed message. Nesting that under a bare `if` is easy to misread. It is probably also what a compiler or linter objects to as an ambiguous `else`. The Win32Controls test has the same pattern on its `GetFocus()` check, so I'm bracing that one too, for consistency.

The fix is only to add braces around each guarded assertion. The conditions, expected values and streamed messages stay exactly as they are, so the tests pass or fail in the same cases as before. No new test is needed. The refactor of the pick modes into a shared list helper is separate.